The figure-drawing program only lets the class watch its built-in recursive figures. Students cannot write a recursive procedure of their own and see it drawn the way the built-in ones are: unfolding call by call, with the call, depth and shape counts shown and a place in the figure history. The program should accept the class's own drawing code from its canvas menu, run it, and show the result like any other figure. Closing the program must not silently lose code that has not been saved.

Today Form1 knows only the Figures member procedures. drawFigure runs one through runFigure, adds a FigureHistory entry holding the procedure pointer, scale, start point, size, pi, counts and the random colours it kept. runFigure then starts the unfolding with showSteps, and at the end showSteps reads the totals from figures.counter. redraw replays the history and, when the calls window is open, reruns the last figure. All of this assumes a procedure pointer that can be run again. The size dialog lives inline in askSize with its prompt title, number reading and error messages.

A run of the class's own code (OwnProcedure hands over an OwnRun) has no procedure pointer. It also cannot be trusted to draw the same figure a second time, so it must be kept whole. FigureHistory::Figure gains a shared OwnFigure, and isReset now means neither a procedure nor an own figure. In Form1 I add drawOwnFigure. It finishes any unfolding in progress, converts the run through ownFigure, and applies the scale the code set. It tells calls about the run and how many leading shapes were scale records, then hands the shapes and steps to the record. The history entry has a null procedure, the figure's counts and the own figure, and the figure unfolds at the current pace. That leaves runFigure and the new path sharing their tail, so I move that tail into unfold. The totals cannot come from figures.counter any more, since an own figure never touches it. So unfold takes a RecursionCounter and captures it by value in the step callback, and showSteps prints it at the end. Capturing by value matters because figures.counter changes with the next built-in run.

The shape is chosen from the figure: an own figure counts as circles only when it drew nothing but circles, and as lines otherwise. Built-in figures keep shapeOf(Procedure). I add an overload taking a history Figure so redraw can label the last entry correctly. In redraw, rerunning the last figure for an open calls window must now also require a non-null procedure. An own figure is drawn from its stored shapes like the rest and never rerun. Because own entries use the aggregate initialiser, drawFigure now passes an empty value for the new member too.

askSize's body becomes a call to askFigureSize, presumably from sizeprompt, so that both programs can share it. It passes whether the shape is a circle, and the includes for errorreport, numberreader and prompt go away along with the local promptTitle. I need to check that askFigureSize keeps the three reported errors (not a number, overflow, too large a size) and stays silent on cancel. For the code window, Form1 overrides closeEvent and ignores the close when ownProcedure->mayClose() says no, so the user gets asked about unsaved code first.

Edge cases: a run that fails partway still shows what it drew. A run that only set the scale, or drew nothing, gives an empty figure that is not counted as circles. The step ends are shifted by the number of scale records and clamped at zero.

Tests should cover several things. An own figure's history entry should redraw from its shapes without running any code. The closing counts should match the run's calls, deepest depth and shape count. Undo and redo across mixed built-in and own figures should show the right label. The calls window should not rerun an own figure. And a close with unsaved code should be cancellable.